Pressing Help does nothing visible when the help page has gone missing, or when the desktop has no web browser to open it. The user gets no feedback at all. Help should say which page could not be found or opened, and why, so the user knows what to fix.

Today HelpTButClick returns early if HelpAvailable is not 1. It also returns quietly when the page at HelpFilePath() is no longer a regular file. Otherwise it calls OpenHelp and ignores what comes back. Both failure paths are silent. In the missing-page case I show an error naming the page through FEnv.Services->ShowError. For the no-browser case, OpenHelp needs to report failure. That can come back right away as a false return value, or later once the desktop answers. So I pass OpenHelp a callback and also call the callback myself if OpenHelp returns false.

The error box may outlive the window. For that reason the lambda captures a copy of the shared_ptr to the services and the page string, not this. The web button gets the same treatment. PlatformServices::OpenHelp needs a new signature, and ScriptedServices needs a way to queue whether an open is taken. A test should cover opened, no browser and page gone, check the exact error texts with the page path, and check that no queued answer is left unused.